The built-in function table for .xls formulas is built at run time. On first use it fills a map keyed by name plus an index by number, and it can throw if its data is inconsistent. That means allocations, start-up work and a possible failure inside a shared static, for data that never changes. I want the table to be plain constant data, with its consistency checked when the library is built, so that nothing is made or can fail at run time. Iterating the rows should give them in function-number order, and every row should still be found by its number and by its name.

Right now `FunctionTable` has a constructor that fills a `std::map<u16string, Row, std::less<>>` keyed by name. It also fills `byId_`, an array of `kMaxId + 1` pointers into that map's entries, and it throws `xlerror` when the table data disagrees with itself. `rows()` hands out the map, so callers iterate in name order and get the name from the key. A `Row` holds only `id`, `refMask` and `fixedCount`. The cost is heap allocation for every row, work at first use of `builtIn()`, and an exception path that can only fire on a programming error but still has to exist.

I'll make the rows a constant array ordered by function number, and give each `Row` its upper-case name as a `u16view`. `rows()` will return a small begin/end/size view over that array. I could keep the map and only make its construction lazier, but that keeps the allocations and the throwing constructor. I could also sort the array by name, but ordering by number makes `nameById` a direct lookup. Name lookups then need a separate index that is checked along with the rows when the library is built. Because the constructor goes away, any code that constructs a `FunctionTable` directly needs a look. So does code that iterates `rows()` with `[name, row]` bindings, and anything that got `<map>` or `<array>` through this header. All of that has to move to the new shape.

The edges I care about are the gaps, since not every number up to 379 is a function. Rows next to numbers that have no function must still resolve, and so must the alphabetically first and last names, ABS and ZTEST. Lookups by name and by number have to agree on the same row. If the name index pointed at copies instead of into the row array, that would quietly break.

So the by-name test gets extra cases for ABS and ZTEST and for rows beside unused numbers, with their numbers, masks and fixed counts. The whole-table test keeps the count of 372. It checks that ids strictly increase across `rows()` and that the last one is 379. For every row, `nameById(row.id)` must equal `row.name`, and `rowByName(row.name)` must return the address of that very row. I'll use `SCOPED_TRACE` with the name so a failure says which row broke. The `<set>` include goes, because uniqueness now follows from the strict ordering.